Finding out how many sub-paths a GUI_Path has currently means calling getSubPath, which builds a full GUI_Path for every figure only to have them counted and thrown away. I want a cheap count that always equals the size of that split, including its odd cases.

getSubPath splits on a simple rule: a move that does not follow a close ends a sub-path, and so does a close. Its output is a vector of fresh paths with their commands copied in, which is wasteful when a caller only needs to know how many there are. I'll add getSubPathCount, which walks the commands once and applies the same rule without building anything. A move counts when the command before it is not a close and it is at index 2 or later. Every close counts by itself. Anything left open after the last close counts as one more.

The risk is that the count drifts from the split. So I'm mirroring getSubPath's conditions exactly rather than inventing a neater definition like "number of moves." That includes its handling of a leading close and of closes in a row, where each close counts as its own sub-path. The header comment will say the count is what getSubPath gives. Tests should check that the count equals getSubPath().size() across the existing sample paths and a path made of a leading close, a move, a line, two closes and a trailing move, which should give 4. An empty path should give 0.